Remote names that come from an FTP listing can hold carriage returns or other control characters. Shown in the log, such a name can break across lines or look like the program's own output. The log should keep every remote name on a single line, with its controls escaped.

The download-worthiness check also rejects names only Windows refuses, such as ones with ":" or "?". That drops perfectly storable files on other systems. The check should match what the local file system can actually hold.

Today ShownName returns a UTF-8 name untouched and otherwise maps each byte to a Latin-1 character. Either way a CR, LF or C1 control goes straight into the log line. I'll pass both results through TText::OneLine, which escapes the controls. IsDownloadableName currently calls TdmUtils::IsValidFileName everywhere, but Windows rules only matter on Windows. On other systems a name is storable if it is non-empty and has no '/'. Control bytes are still refused, because libcurl will not put them into a request.

I'm also splitting out IsOwnEntry for "." and "..". Then the tree walk can skip a folder's own entries outright, and keep them apart from names that are merely unusable. Those unusable ones get a reason and are counted instead of being silently dropped. The header comment needs to say all this. A test should pin that OneLine escapes CR/LF and C1 controls but leaves NBSP and accented letters alone.